When joining a table fails, the player can only retry or quit, and a host whose port is already taken by another program gets a warning and the table closes. Both are dead ends: a typo in the address or a busy port forces the player to restart. A failed join should also let the player go back and correct the address, with what they typed handed back and the table kept open. A multi-player host on a taken port should be offered another port, not a warning and a closed table.

Today the failed-join path in TableConnection asks the dialog layer whether to retry or quit, and the existing test pins that: retrying keeps trying until the host answers, and quitting ends the table. On the hosting side, a host starter that cannot bind reports the "Listen - Error Binding Socket" text. The table test for this case expects a warning box about the taken port and a closed table, so TableConnection probably warns and then emits ended. Neither path lets the player get back to choosing an address or a port, and that choosing now lives in PlayTogether, with its Host Game and Join Game dialogs.

I give the join question a third answer, ChangeAddress, in askRetryChangeOrQuit. On that answer TableConnection emits changeAddressChosen with the address and port it tried and does not emit ended, so PlayTogether can reopen Join Game pre-filled. For hosting, I want the starter's result to carry an explicit port-in-use flag rather than having TableConnection match the error text. When that flag is set, TableConnection calls a callback set through setPortInUseOffer with the port, shows no warning, returns false from host(), and keeps the table open. Tchat wires that callback to PlayTogether::offerAnotherPort. Using a callback and not a signal keeps TableConnection free of any dialog knowledge, matching setHostStarter. A solo game needs no offer; the Tchat-level fallback moves it to a free port.

The new TableConnection test pins both paths. It joins a port taken from a FakeHost that has already closed, answers ChangeAddress, and expects exactly one changeAddressChosen carrying "127.0.0.1" and that port, with no ended. It then installs a starter that reports port 0 with the binding error and the in-use flag. It expects host("7772") to return false, the offer to receive "7772" once, no warnings, and still no ended.